The simulated LPC ISP ROM cannot mimic a noisy serial line, and it has no way to turn its injected faults off while running. Host-side recovery therefore can't be tested against damaged bytes, or against a part that recovers. Corrupted traffic should be reported too.

Today the IspRom config carries fault knobs: resendAt, refuse, silent, garbageAfter and emptyReads. These are fixed for the whole run. reportJson ends the object at "cut" with no trailing comma. I want line-level damage counted in LineReport, kept separately for the host-to-ROM and ROM-to-host directions. The report then gives a "corrupted" total, which is the sum of both, plus "corruptedSent" on its own. Because "cut" is no longer the last field, it now needs a comma after it. The damage itself probably belongs in the server, which sees the wire bytes. The ROM only needs to expose the counters through LineReport.

For the SIGUSR2 path I'm adding clearFaults. It empties resendAt and refuse, clears silent and emptyReads, and resets garbageAfter. It leaves memory and phase alone, so the part behaves as a sound one from then on. That keeps it separate from reset, which power-cycles the part. Tests should check that the report counts match the configured byte positions in each direction and that byte number 0 is rejected.